When a user saves a system whose parameters match one they already added themselves, the confirmation dialog only offers "Ja" and "Nein". The dialog should also offer "Abbrechen". Choosing "Abbrechen" must leave the catalogue untouched, exactly as "Nein" does, so a user who backs out cannot accidentally add a duplicate. The window test should cover both refusals.

At present BSysSaveClick in TFMain asks the duplicate question through k_.prompter.Frage, which is a plain yes/no. A false answer returns early, and then the record file, the system pool, the save button and the hidden mark all stay as they were. I want the three-way dialog instead, so I call FrageMitAbbrechen and return for anything other than Antwort::Ja. I test against Ja rather than listing Nein and Abbrechen, so that any answer that is not a clear yes leaves the catalogue alone. The existing early return still covers every state check, so nothing else in the save path has to change.

The test has to change with it. The scripted prompter now needs Antwort values where it used to take a bool. I loop over Nein and Abbrechen. On each pass I clear the prompter, set the answer and save. Then I check four things: the question text is kFrageEigen, the logged prompt kind is FrageMitAbbrechen, and the record size stays at 298 * 180 with SysPool at 1. The save button stays enabled and Image1 stays hidden. After the loop, Ja has to grow the file to 299 * 180 records and the pool to 2. Checking the prompt kind catches a quiet fallback to the two-button dialog.